The tests for the statistics file reader lean on pieces that exist only to serve them. Loading working lines, the blank-line removal and a raw exact-read helper are still declared in production headers. The test for a file that changes size while it is read also drives that helper on a bare descriptor, so it checks only the bare reason text and never the message a user actually sees. I want these tests to go through the reader's own interface: open a file, change it while it is open, read it whole. They should check the full user-facing message for a shrunken file, a grown file and an unchanged one.

Today `LoadError` calls `LoadWorkingLines`, so the StatisticsFile tests include WorkingLines.h only for that. The size-change test opens the file with `::open` and calls `ReadExactly` three times. It reads 20 bytes to get the "shorter" reason, then 5 bytes expecting a throw, then 10 bytes for the whole text. This works only because `ReadExactly` is declared in the StatisticsFile header for the tests. The file also never really changes while open: the test just asks for the wrong number of bytes. Since `ReadExactly` throws with the reason text only, the test never sees the message the loader gives. `LoadWorkingLines` and `removeBlankLines` are moving into test support, and the `ReadExactly` declaration is going away. That leaves this file with no way to reach either.

So I want to test `StatisticsFile` the way the load uses it. Construct it on the path, which fixes `size()`. Then `readAt` that many bytes from offset 0, then `checkNothingAfter`. `LoadError` gets an optional callback that runs after the open and before the read. Its default is empty, so the existing callers keep their behaviour. On success it returns "(read) " followed by the bytes, not a bare marker. That makes the unchanged case check the content too, and keeps a success from looking like an error string.

The size-change test becomes a table of three cases, each of which rewrites "days.txt" to "0123456789" and truncates it while it is open. Truncating to 10 must give "(read) 0123456789". Truncating to 4 must give "The file became shorter while it was being read". Truncating to 11 must give "The file became longer while it was being read", and here the extra byte is a zero. The two error cases should carry the same `Cannot open file "<path>". ` prefix as the other refusals, which pins the message a user sees. Whether `readAt` and `checkNothingAfter` already wrap their reasons that way still needs a look; the test will tell. A failed `truncate` is caught by `ASSERT_EQ` inside the lambda. That returns only from the lambda, but it still marks the test failed, and `SCOPED_TRACE` names which case went wrong.

Elsewhere, the header include switches to StatisticsError.h, since `StatisticsError` is caught here directly, and `<functional>` is added for the callback. The `<fcntl.h>`, `<unistd.h>` and related includes stay, because `truncate` and the earlier tests still use them.